The app shows Russian everywhere except the toolkit's own texts. The file dialog, the context menus of text fields and the standard buttons still come up in English. The handheld's toolkit had these built in Russian, so they should be Russian here too. If the toolkit's Russian translation is not installed, the app should still start.

Right now main installs only our own catalogue after applyDarkLook. Strings that the toolkit itself owns, such as QFileDialog's "Look in:", QLineEdit's "&Undo", QWidgetTextControl's "&Paste" and QPlatformTheme's "Cancel", look up contexts that no installed translator covers, so they stay English. The toolkit ships "qtbase_ru" in its translations folder. I'll add a small platform helper, loadToolkitTranslation, next to toolkitPalette and iconPixmap. It takes a QTranslator, because the app has to own the translator and keep it alive. It returns whether the load worked, so main installs it only on success and otherwise carries on in English. The folder comes from QLibraryInfo, and the call differs by version: path() on Qt 6, location() on Qt 5.

In main, this translator should be installed before ours. Later-installed translators are searched first, so our catalogue still comes first. The test should load the translator, install it, and check that each of those four strings, and QFileDialog's "File &name:", comes back with Cyrillic characters. I check for Cyrillic rather than exact wording because the wording can change between toolkit releases. If the file is missing, the test should fail with a message naming the Debian package qttranslations5-l10n.